Publishing the client discovery to Zabbix builds a discovery form for every client and keeps them all in memory at once before sending. With large client collections this causes a needless memory peak. The published discovery document should stay exactly the same, while the run holds only one form at a time.

Today publish_to_zabbix fills a std::vector<console::Record> with billing::discovery_form for every client in collection.clients and passes it to discovery_document to build the JSON. Only after sending does it clear and shrink the vector. The peak therefore holds every Record plus the finished string. The fix is to build the document one form at a time, dropping each form once it is written. Reserving less, or clearing sooner, would not remove the peak, because discovery_document takes a span of forms that must all exist together.

I am moving the per-object serialization out of discovery_document into append_discovery_object, and the open and close text into k_discovery_open and k_discovery_close, so the old path and the new loop share one encoding. The comma goes before every object except the first. With zero clients the result is still an empty data array. A test should check that the streamed output matches discovery_document byte for byte for zero, one and several clients, including keys that need escaping. Afterwards I reset the document so it is empty.